At boot the router's HTTP interface (RCI) can come up a few seconds after this service does. Today the start-up reads the policy marks at once, and when RCI is not answering yet, the iptables mark rules are quietly not installed. Nothing in the log says so. The start-up should wait a bounded time for RCI. It should warn plainly when rules could not be installed, or when a policy has no mark, and say that the next refresh (SIGUSR1) will install them. It should also warn early when the router lacks the netfilter programs or features that the sets and rules need.

Right now `runStartUpSequence` logs "Применение iptables правил...", calls `markRules_.applyIptablesRules` and ignores what comes back. If RCI is down at boot, or the router reports no mark for some policy, the start-up still ends with "Приложение успешно запущено", and nothing in the log shows that traffic is not being routed. The cause is plain: at boot the router's HTTP interface can answer later than the service starts, and the start-up never waits for it.

I'll give `RouterJob` a small struct holding what it needs to probe the router: the `RciClient`, the wait limits, and a program lookup. Injecting these keeps the test fixture in control of timing (a short limit) and lets it choose which programs are "missing". Reaching the RCI client only through `MarkRules` would hide the wait inside the rule code, and I want the start-up to decide about waiting. A new step first polls RCI with `waitForRCI` and only then applies the rules. It reads `MarkUpdate.routerAnswered` and `withoutMark` to write one warning when RCI never answered and one that lists the policies without a mark. Both warnings end by pointing to the next SIGUSR1 refresh. The support check runs right after "Запуск приложения..." and only writes a warning; it does not stop the start-up.

`runStartUpSequence` also takes a `beforeReady` callback that runs just before the final success line. main probably uses it to release the refresh signal once start-up is done, since it now holds SIGUSR1 instead of ignoring it. That needs checking there. Settings gets the wait limits, and main must pass the probes. Tests should pin down the probe commands in order after the first line, the exact warning about Q having no mark, the RCI timeout warning, and that the hook runs once, right before the last message.